RunBoth hangs when it is called in a process that was forked from a parent that had already used it, for example a worker started by Python's multiprocessing. The forked child should run both halves and return normally, the same way the parent does.

TheHelper currently makes its Helper once with a function-local static `new Helper` and never destroys it, because its thread waits on it until the process ends. After fork only the calling thread survives. The child still sees the parent's Helper, but that Helper's thread is gone. Its mutex and condition variable may also still count that thread as a waiter, or be held, so a RunBoth in the child probably blocks forever waiting for a helper that will never pick up the work. Resetting a flag or notifying the existing condition variable cannot fix this, because the synchronisation objects themselves may be in a bad state.

My plan is to place the Helper in static aligned storage and construct it there the first time it is needed. At that same point I register a pthread_atfork child handler that placement-news a fresh Helper into the same storage. The old Helper is deliberately never destroyed: running its destructor over a thread that no longer exists is not something I can do cleanly.

I also need to check that constructing a Helper still starts its thread, probably lazily, because a child that never calls RunBoth should not pay for a helper thread it doesn't use.

The test extends the existing RunBoth test, since by then the parent's helper has already been used. It forks a child that calls RunBoth and counts both halves, exits 0 only if both ran, and sets an alarm so a hang kills the child instead of stalling the suite. The parent then waits on the child with waitpid and checks for a clean exit.